TStringList's file loading and saving accept only std::filesystem::path and do their own stdio I/O. That makes the header pull in <filesystem> and bypasses the project's host environment layer. These entry points should take plain string paths and go through the host layer, matching the other file-reading classes.

Right now TStringList::LoadFromFile and SaveToFile take std::filesystem::path. They open the file with fopen through a local FileCloser/unique_ptr wrapper, read in 64 KiB chunks or write in one go, and report errno through EStreamError using kCannotOpenFile or kCannotCreateFile. The header includes <filesystem> only for these two signatures. I'm moving TPicture and the project-file loader onto the host Env's ReadFile and WriteFile with std::string paths, so TStringList should follow. Then I can drop <filesystem> from the header, and the stdio handling and FileCloser can go from the source. Error messages keep the same format constants, with the path passed directly and the reason taken from the error_code's value.

LoadFromFile is virtual, so overrides must change signature too. The CountingList test subclass needs updating, and other subclasses probably need a look. Callers that pass fs::path may no longer convert implicitly and need checking. I'm not touching the BOM stripping. Tests should cover: a missing file throws and leaves the list unchanged, a save to an unwritable path throws, BOM input round-trips, and the override still counts its call.